Saving a replay takes longer than it needs to when there is audio. Every audio track is encoded only after the picture has been fully written, so the save waits on one step and then the other. Audio encoding should run while the picture is being written, so clips finish sooner. The guarantees stay: an interrupted save leaves no clip, and a save never replaces a file that took its name.

Right now `mux_clip` writes `video.ts` first. It then runs a single ffmpeg that gets the raw written tracks and the mix gain through `mux_args` and does all the audio encoding inside the final mux. I plan to start one ffmpeg per audio stream plan, each writing its own `.m4a` into the temp dir, before `write_video` runs. I collect them afterwards and fail with the exit status and stderr if any of them fails. The final mux then only copies the already-encoded streams. Splitting the work this way lets the encoders use the time spent writing the picture. If a spawn fails partway or `write_video` fails, encoders that are already running are abandoned, so I still need to check how `Child` behaves when it is dropped.

The save tests put a wrapper in front of every ffmpeg call. With the extra encoder calls, the kill-mid-write wrapper would fire on an audio encoder, and the rename test's `exit 3` branch would break the encoders. Both wrappers need to pass anything that is not the `*.mp4.tmp` write through to the real ffmpeg. That way the tests still pin down the final write: an interrupted save leaves no clip, and the final rename never overwrites a foreign file.